Each benchmark file that times our registration against cp and sync keeps its own private copy of the helper that spawns a program and waits for it. The copies are identical, so any change to how these tools are started has to be made in every file. Replace these per-file copies with one shared helper that all the benchmarks use.

In this benchmark, Run builds an argv array from the strings and posix_spawnp's it with environ. It waits with waitpid only if the spawn succeeds, and it ignores the exit status. The file-entry benchmarks carry the same function byte for byte. The same cleanup is happening elsewhere, with similar Fd wrappers collapsing into a shared afx::FileDescriptor. So I'll drop the local Run here and call a shared RunProgram at every site. That covers the sync before each round, the cp -r of src/T, and the timed sync that makes the copy durable.

I'm choosing a shared helper over copying an improved Run into each file. Its behaviour must match the old one so the timings stay comparable: spawn through PATH, inherit the environment, block until the child exits. The calls here pass fs::path values where strings are expected, and they converted to std::string before. RunProgram needs a parameter that still accepts them.

I still need to confirm that this file's includes reach the header that declares RunProgram. I should also check whether the spawn.h and wait.h includes are still needed once Run is gone. There is nothing new to test. The benchmarks should build and report the same figures as before.